Undo history in editable text has no defined limit, so a long editing session keeps every step for as long as the field lives. Keep only the latest hundred undo steps and drop older ones, so memory stays bounded while recent edits stay undoable.

The undo history probably grows with every step the user makes, with nothing trimming it. I want a fixed depth of one hundred steps. When a new step is recorded past that depth, the oldest is discarded. The alternative of refusing new steps would lose the edits the user most likely wants back. Whatever records a step, including redo bookkeeping, needs a look so that the oldest entry is what goes. Undo should also stop reporting as available once the kept steps run out.

The test has to make each keystroke its own step. Consecutive typing likely coalesces into one desktop step, so after each letter I press the left arrow to break the run. The letters then read backwards. I type 150 letters and press Control-Z while canPerformEditAction(Undo) holds, with a guard at 200. I expect exactly 100 undos, and the remaining text should be all.substr(100), the 50 oldest letters.